Several host tests each build the host's sign-on record by hand, setting a dozen slots one at a time. The copies have drifted: some use the demo database's real names and user, others use bare names, and the host name differs. Build the record through one common sign-on helper instead, so every suite signs on the same way. Each test keeps only the scope, rights and host name it cares about.

In LibraryScope::start the test fills a HostRecord slot by slot. It sets user S101, department 01, the server and db_user from demo, and the four database names through demo->dbName ("ctr_current", "ctr_history", "pubdict", "miskernel"). It also sets host name WORKSTATION-0001, op type "W", and the scope, scope code and saler department it is given. The rights slot is never set. HostStart, OptionsDialog and HostModule repeat nearly the same block, but use literal database names and no db_user. So when a slot changes, every copy has to be edited by hand, and they already disagree.

I'm replacing the block with test::demoRecord from the shared sign-on support. I pass only what differs here: empty rights, scope, scopeCode, salerDepart, and the WORKSTATION-0001 host name. For that to keep this parameterized suite working, the helper's defaults have to match what the suite set before. Those are user S101, department 01, op type W, and the demo's dbName-qualified databases plus db_user. I still need to check that in the helper, because each engine case probably depends on the qualified names. I give empty rights explicitly so that a non-empty default can't slip in. The tests should still pass unchanged for every engine case and every scope combination.